The settings record keeps switches and the update interval as raw text, so every user has to remember that only "TRUE" counts and must parse the minutes again. The loader should interpret these values once, and the record should hold real booleans and a number.

Today Settings holds ftpEnabled, autoCopyEnabled and notifyNewBulletins as strings, and webpageUpdateEvery as decimal text. Interpreting them is left to the places that use them: isSwitchOn in the settings header, and webpageUpdateMinutes beside PublishingSchedule. Each consumer has to call the right helper, and tests end up assigning "TRUE" and "FALSE" strings. I want the loader to do that interpretation when it reads the file. The switches become bool and the interval becomes std::int16_t, with kDefaultWebpageUpdateMinutes as its default. The record is never written back, so nothing has to turn these values into text again.

The pointer-to-string-member table in the loader can't hold non-string fields, so each key gets a small store function instead. The parser moves into the settings file code as updateMinutesFromText, keeping its documented rules. Blanks are trimmed, a half rounds to the even neighbour, bad or out-of-range text falls back to 10 minutes, and zero or negative values are kept. The header comment on loadSettings should now state the exact-"TRUE" rule. Tests should pin "2.5" giving 2 and "3.5" giving 4, plus the fallbacks and "True" reading as off. The publishing code and its tests probably still need a look to use the new fields.